Today the metrics served at /metrics live in one registry per process. The web code creates it once, and later endpoints reuse it. Tick and checkpoint numbers are fed through free functions. A process that runs more than one game therefore mixes their numbers. Each game should carry its own metrics, so that its /metrics reports only that game's ticks, players and connections.

The registry is a file-scope METRICS object in the web metrics code. initmetrics returns early if it already exists, so every endpoint shares it. observetick and sincelasttick use process-wide state, and metricstext reads the players of whatever GAME it is handed. The tick's own numbers (duration, count, burning cells) belong to the game, not to the web front end. So I want the registry held by the GAME itself. Whoever runs the game creates it with startmetrics, and the web side only adds its counters and gauges into it through webmetrics, using a WEBMETRICS it keeps in its WEBGAME. I could make the web module's globals per-endpoint instead, but the tick loop is not a web concern and would still call into web code. prometheus-cpp guards each metric, so the game's struct needs no new lock.

tickgame should record the tick's metrics before the hooks run, and its comment should say so. The comment should also name g.tick.interval rather than updateinterval. Every WEBMETRICS pointer starts null, and webmetrics adds nothing without a registry, so counting with no metrics set up must be harmless. Checkpoint, round and fleet metrics probably move to the new game-side metrics code too, which still needs a look. A test should run two games and check that each /metrics shows only its own ticks and players.